On laptops with both an integrated and a discrete GPU, the temperature reader wakes the discrete GPU. Every scan and every tick reads each hwmon sensor, including the discrete GPU's, which keeps a card that should sleep on battery powered up and costs real battery life. The temperature reader needs to leave a sleeping GPU alone. It should skip its sensors while it sleeps, show no stale GPU figure, and not mistake a sleeping card for a vanished sensor. Once the GPU wakes on its own, its temperature should appear again without a restart.

Today HwmonSMCTransport takes only the sysfs root. On scan() it calls HwmonDevice::scan(root_), which walks and opens every hwmon folder, and it builds keys_ from plain file paths. readKey then reads every file behind a key on each call. If a value is missing and the file no longer exists, it sets vanished and rescans once. Nothing here knows which folders belong to a GPU, so a runtime-suspended discrete card gets touched at scan time and again on every tick. Opening its hwmon files is enough to resume it.

A GPU source is being added alongside, and it has the same concern. So I want one GpuGate, shared by both and built where the machine sources are made, that decides whether a given GPU may be touched. The transport takes a shared_ptr to it. To find which GPU a sensor belongs to, I canonicalise hwmon/device and ask the gate whether it guards that device. If there is no gate, the lookup fails, or the gate doesn't guard the device, the path is empty and the sensor behaves exactly as before. Each key now holds a small Sensor record: the file, its GPU path, and the last value read.

At scan time I give HwmonDevice::scan a predicate. For a guarded GPU whose gate answers asleep, the folder is left unopened and the GPU is remembered in asleep_, which is cleared at the start of every scan. I could instead open the folder and just skip reading its inputs, but listing the directory and reading labels is what I'm trying to avoid.

In readKey I ask the gate once per GPU per read and cache the answer in a local map. A GPU with several inputs therefore costs one check, not one per file. If the answer is read, I read the file and store it in last. If it is asleep, last is reset so no stale temperature survives the card going to sleep. For any other answer, the previous reading is reused. The vanished check now only applies when access was read, because a sensor the gate withheld is not evidence that the file disappeared. Otherwise a sleeping card would force a rescan every tick, and that rescan would be the very thing that wakes it.

A GPU that slept during the scan has no keys at all, so it needs another way back in. In call(), when the GPU temperature key's info is requested and asleep_ is non-empty, I run rescanWhenAwake. It asks the gate about each remembered GPU and rescans as soon as one is no longer asleep. I hook this on the key-info query for the GPU temperature key because it is asked once per tick whether or not the key is mapped, so the check runs once a tick rather than on every read. mapFans also has to wrap its fan file through sensors(), since a fan can live on a GPU's hwmon too.

Tests should cover several cases. A fake root with a GPU hwmon that the gate reports asleep should leave the folder unread and the GPU key absent. Once the gate reports awake, a key-info request for the GPU temperature should rescan and map it. During sleep, readKey must not read the file, must not rescan, and must return nothing for that GPU. Two inputs of one GPU should ask the gate once per read. An answer other than read or asleep should give back the last value. A machine without a gate should still read GPU folders as it did before.